Presets can point at an IR whose name has letters a preset record cannot hold, such as a Chinese, Greek or accented name. A record may then keep only part of the name, or none of it. Today nothing makes sure such presets stay linked when their IR is renamed, when the presets are reloaded, or when some other IR's presets are relinked. Two IRs whose names both store as nothing must keep their own presets apart. Deleting one of them must unlink only that IR's presets, because a user's presets must never move to another IR.

The rename test in this fixture renames A to "Cave" and then to "cave". It checks the volume listing, the file's bytes, `irList[0]` and `presetIR (0)`, which reads only `getIRNameText()`. That is enough for plain ASCII names. For a name a record stores as nothing, the text reads back empty for every such IR, so the test could not tell a preset still linked to A from one linked to any other IR with a foreign name. The import plan tests note that the relink goes by name. That is the weak spot: two records whose stored names are both empty look the same by name. Only the stored identity tells them apart.

So I want a check that compares the whole record, not the name text. Every preset in this fixture is built as `PedalVolume::makeRecord ("Uses" + letter, file)`. A helper `usesIR (slot, irFile)` can rebuild that expected record for a given file and `memcmp` it against `presets().records[slot]`. That covers the name bytes as stored and the id in one comparison. It also catches a relink that changes a record needlessly. The comparison relies on `makeRecord` producing the same bytes, padding included, for the same inputs. Probably it fills the record fully, but I will confirm that before relying on it.

I will turn the rename test into a table of cases. A is renamed in turn to "Cave", to "cave" (its own name in another case, renamed in place), and then to a Chinese, a Greek and an accented name, each given as UTF-8. A rename leaves A's list entry at index 0 even when its name sorts later (as "Cave" does), but the `listVolumeIRs` reload in each case rebuilds the list, so the entry need not stay at index 0. I will look the entry up with `findIRByPath` and `getIR` instead of indexing. After each rename, slot 0 must use A and slot 1 must still use B. The same must hold after `listVolumeIRs` plus `loadPresetFiles`, and after `relinkPresetsToIR (irs[1])`, which is the relink for an unrelated IR that could wrongly match an empty name.

A second test covers the collision directly. A takes the Chinese name and B the Greek one. Both stored names read "", yet slots 0 and 1 keep their own records. Importing a new WAV beside them must leave both alone. If the Chinese file is then deleted outside the program, the next relink (for C) must set only slot 0 to `missingIRName` with id 0, and slot 1 must still use the Greek file. This must also hold after a full reload. Deleting the Greek IR through `DeleteIRDisk::deleteFiles` must then unlink slot 1, while slot 2 keeps C. That last check shows the unlink is not a blanket clear.

The import plan test gets the same three foreign names as "own IR" cases. There it compares whole records after the reload and again after a relink for "Plate.hrir". The import completion tests also change, because listing and relinking move onto the worker. On the code side, the relink and delete paths probably must match records by id whenever the stored name cannot identify the IR, rather than matching an empty name. I still need to look at exactly where that happens before changing it.

The tests must pin down four things. The whole record survives every rename, reload and unrelated relink. Two names that both store as empty never trade presets. A missing file unlinks only its own presets. A deletion made through the program does the same.